The labels in the basic-information list (形式, バージョン, ＩＤ, シリアルNo., 接続センサ数, the three response-time rows) are hard-coded Japanese, so they cannot be translated. Every user-visible string in the app should go through the translation layer, and these labels are among them.

Right now basicInformationItems returns pairs whose first element is a fixed Japanese literal, with the value taken from BasicInformation. Elsewhere the project is moving user-facing text through the QX_ marker from Translate.h, which presumably marks a string for extraction and returns its translation. This covers the report's basic-information block, error messages, and button text. This list still bypasses that, so a translated build would show Japanese labels here while the surrounding UI is translated. Wrapping each label in QX_ and including Translate.h is the smallest fix, and it matches how the report code handles the same labels. I leave the values alone because they are data, not text.

One oddity is that the report uses シリアル№ while this list uses シリアルNo. I keep both as they are, since unifying the keys is a separate decision. A test should check that the labels come out unchanged when no translation is active, and probably that they appear in the extracted catalogue.